When a PST file has every page of its B-trees wiped out, we need proof that analysis still gets the mail back. With deep scanning allowed, the run should complete and rebuild each message from its own data blocks. Each message should be filed under Recovered Items. An attachment or a folder's internal data must never show up as a message of its own. With scanning turned off, the same file should still fail as an error. This is the worst case of index damage, and we have no check that covers it.

The existing deep-scan analysis test covers unreadable tree roots. It does not cover the extreme case where nothing of either tree survives. In that case there is no node entry and no block entry to start from. Whatever comes back has to come from the trailer scan finding blocks, and then from `RebuildNodesFromBlocks` turning those blocks into messages. I want a test that builds a small mailbox with two messages. One goes in Inbox and carries a 100-byte attachment. The other goes in Sent Items. The test then zeroes every page listed in `BuiltPages()`, using each page's `ib` and `kPageSize`, and runs the analysis.

The test should pin down several things. The status must be `Completed`, and a scan report must be present. `nodesRebuilt` must be exactly 2. The subjects found under "Personal Folders\Recovered Items\" must be exactly "plain" and "with attachment". I sort them, since I don't want to depend on scan order. `MessageCount()` must also be 2. These exact counts are what show that the attachment's subnode and the folders' own contexts are not mistaken for messages, and that nothing is recovered twice. Finally, a second run of the same image with `DeepScanMode::Never` must end in `Error`. That shows the recovery comes from the scan, not from the damage being milder than intended. If any of these checks fail, I'll probably need to look at how rebuilt nodes are classified and filed, and at whether the orphan restore picks up items whose folders could not be read.